When saving radio station data to disk, the save dialog creates a new file as soon as the user types a name that does not exist yet. A typo can leave a stray plan file behind. Before a file that does not exist is created, the user should be asked to confirm, with the file named in the question. If they decline, they should go back to the save dialog rather than lose the save.

Today `StandardPlanFileDialogs::askSavePath` makes a single call to `QFileDialog::getSaveFileName`, proposing the default plan file name in `initialFolder()`. It returns whatever path comes back, or `std::nullopt` if that path is empty. QFileDialog already asks before it replaces an existing file, but nothing asks before a new one is created. The gap is therefore only for paths that do not exist.

I'll put the call in a loop. An empty path still means cancel. A path for which `QFileInfo::exists` is true is returned at once, since the dialog has already dealt with overwriting. For any other path I show `QMessageBox::question` with the save dialog's title. The text comes from a new `createFileQuestion()` in the texts header, filled with `QFileInfo(path).fileName()`. Yes returns the path. Any other answer reopens the dialog with the rejected path as the proposal, so the user keeps what they typed. A test should cover four cases: an existing path returns with no question, a new path returns after Yes, declining reopens the dialog with the previous path, and cancel still gives nullopt.